The two encoders that put four button-state bytes into a report, the button event report and the start-command reply, each repeat the same steps. Each builds the base report for its code, then writes four bytes one by one at a fixed offset. This duplication makes the encoders harder to read and easy to let drift apart. The logic should live in one place, and the report bytes each encoder produces must not change.

Right now EncodeButtonReport and EncodeButtonReply each call EventReport with their own code. EncodeButtonReport uses kEventButtons and EncodeButtonReply uses kCodeStart. Each then takes a pointer at its offset, kButtonsOffset or kStartReplyButtonsOffset, and assigns four bytes in order. Apart from the code, the offset and the parameter names, the two bodies are the same. I'll move this into a small helper in the anonymous namespace, placed after EventReport so it can call it. The helper takes the code, the offset and the four bytes, and writes them at offset through offset + 3, indexing into the report instead of taking a raw pointer. A generic helper that takes a span or a count would be more general. Only these two four-byte cases exist, though, so a fixed four-argument form keeps the call sites plain and matches the existing signatures.

The public signatures stay the same, so callers need no changes. The output should be byte-for-byte what it was before: same code, same offset, same order, and the rest of the padding from PadToReport left untouched. Tests should pin this down for both encoders. Encode with distinct byte values, then check that the code byte is right, that each value sits at its expected offset in order, and that the neighbouring bytes keep their padded values. Bounds depend on the offsets fitting in the report, as they did before.